When the field colours are repainted, nothing records that the user now has unsaved work. The settings file therefore cannot warn about losing changes on close, and it has nothing to reset after a successful save. The wanted outcome is that any colour repaint counts as an unsaved change. The settings file should be able to ask for that state when closing and clear it once the colours are saved.

This class overrides the hooks that repaint the colour fields, among them KleineFlaecheC and KleineFlaecheN, and holds references to TForm1 and DisplayParts. It keeps no state of its own, so nothing outside can tell whether the colours have changed since the last save. I am adding a boolean member that starts false, a const query for it, and a call that clears it, which the settings file uses after saving. Setting the flag by hand at each hook would be easy to miss, so every painting routine will end in one private routine, gemalt, which marks the change. Adding a new hook later then only needs that single call at its end.

While I am changing the header, I will also pull the shared painting steps into private helpers: one routine for the small fields keyed by a right, left or centre enum, plus helpers for colouring panels, setting rich-edit background and text colour, and writing the R, G, B and hex values. These need forward declarations for ColourPanel, QColor, QTextEdit and StaticText. Each override's implementation needs a look to confirm that it ends in gemalt. A test should check that the flag is false at start, becomes true after any hook call, and goes back to false after aenderungenGespeichert.